When a manuscript cites a paper that the project folder has no PDF of, the check cannot tell that a sibling application already holds it in its library. The reference should pick up the sibling's catalog entry, along with the link that opens the paper in that application. Without it, a paper the user already keeps elsewhere is treated as missing.

The session files interface already gives each check its trail placement, its paper-text provider built from PaperSourceFolders, and the previous trail. It has no way to reach the catalogs the sibling applications publish in the shared family folder. I am adding a pure virtual that returns FamilyLibrary::Loaded, and I want it read afresh for every check, not cached, because the siblings can rewrite their catalogs between runs. With no family folder configured it yields no catalogs. I am putting it on the files interface rather than folding catalogs into paperSources, so that the joined entry and its link can reach the run (run.family().catalogs) separately from the PDF text.

Every implementation has to override the new virtual. The gated test double can simply forward to the real one. standardSessionServices probably now needs the family folder and, optionally, a FamilyTextCenter. A test should write a sibling's library file into the family catalog folder, run a check on a project that has no PDF of the cited paper, and assert that exactly one catalog is loaded and that the cited reference carries the sibling's entry and link.